The export code refers to its string-table messages by bare numbers such as 5400 or 2074. It also keeps its own copies of the placeholder filling that the language module already provides. The two can drift apart, and a wrong number quietly shows the wrong message. I want every export message looked up by its name, and the filling done in one shared place. A helper for the DOS code page is no longer needed and should go.

Separately, a filter sometimes has to go back and correct bytes it has already written, such as a length in a header. The output file can't do that today. It should be able to, and still report failures the same way a normal write does.

The export support code looks up its messages with numeric ids. Cannot create uses 5400, cannot write 5401, the missing folder and access causes 5402 to 5405, the damaged-picture refusals 5406 to 5412, and the progress window uses 2074, 2075 and 1104. The placeholders are filled by two local helpers. `formatNumbers` replaces each "%d" in turn. `formatText` steps past any '%' that is not followed by 'd' or 's' and replaces the next match. The language module already has `FormatLangText`, and the command-line exporter still splices "%s" by hand with `indexOf`. So the same job is done three ways, and a number typo gives no warning.

I will include the named text ids and call the named constants everywhere: `ExportFolderMissing`, `ExportCannotCreate`, `ExportBadRecordSize`, `ExportNoPages`, `Exporting`, `CancelButton` and the rest. Number filling moves next to `FormatLangText` in the language module as a numbers-only counterpart. Then the local `formatNumbers` and `formatText` can go, together with their declarations and the `<initializer_list>` include in the support header. The print-side `formatNumbers` can simply forward to the shared one.

I prefer this to keeping thin local wrappers. The support header would otherwise keep advertising a second formatting API that nobody should pick over the language one. Before I delete `formatText`, I still need to confirm that `FormatLangText` treats a stray '%' the same way: it should skip it rather than substitute into it, and stop quietly when values outnumber placeholders. Otherwise a message with a literal percent sign could change. I also need to check that each named id resolves to the same entry the number did.

`oemCodePage` only picks 866 or 850 from the ANSI code page. I think nothing calls it any more, so I will grep for callers before removing it and its declaration. If something still uses it, it stays.

The new `OutputFile::WriteAt` is for patching bytes already written while the file keeps growing at the end. It records the current position, seeks to `Position`, writes, and seeks back. If any of the seek, the write or the seek back fails, it calls `WriteFailed` just as `Write` does, so callers get the same error text. A few cases need thought:
- Size 0 is harmless: the write returns 0, which equals Size.
- A patch that runs past the old end would extend the file. The later seek back to the old end would then make the next `Write` overwrite the tail. The header comment should say the range must lie within what has been written, and callers must keep to that.
- Because `OutputFile` writes through a temporary file that only replaces the target on `Commit`, a failed patch leaves the old file untouched.

Tests should cover these:
- `createErrorText` and `writeErrorText` still give the same full text for a missing folder, a directory in the way, a read-only folder, and a full disk with and without system text.
- Each refusal in `ExportPages` still raises `EExportError` with its page, bar and size values in the right places.
- The progress caption shows the page and bar numbers.
- `WriteAt` leaves bytes at the right offset: write some bytes, patch a few in the middle, write more, commit, and compare the file byte by byte.
- A failed `WriteAt` leaves any existing target file unchanged.